When a save of a set fails because bsets.dbf stays locked by another workstation past the wait, the message reads as two disjointed sentences. The documented message for that case should be one sentence, so users clearly understand that the wait ran out and nothing was written.

The header comment above the save routine spells out the messages a failed write produces. Today it says only that the cause follows "The set could not be written to bsets.dbf; it was left as it was." That works for most causes. It reads badly when the cause is a write kept off past the wait, because that cause already says nothing was written, and appending it repeats the point of "left as it was". The wording needs to separate the two shapes. The general case keeps the cause as a sentence of its own. The wait case becomes one sentence joined by a colon, ending "and nothing was written."

The message-building code that joins the cause to the lead sentence probably has to change as well, and that still needs a look. The new sentence must match the comment word for word, and the LASTWRITE additions must keep following as before. I am only documenting behaviour, so the comment should quote the exact text. A test should pin the full wait-case string, and it should check that other causes still come out as a separate sentence.